The C++ sources follow no single layout. Some long calls wrap at a narrow width and others do not. Trailing comments sit two spaces after the code, and switch cases are packed onto one line. Everyone who edits these files reflows lines by hand, so real changes get buried in whitespace noise. I want the whole tree, including the artwork generator, the icon painters and the skinned window code, laid out by one automatic formatter. The output should be idempotent, so that later reviews show only changes in meaning. Behaviour and the generated pictures must stay exactly the same.

Right now the picture-drawing code wraps calls at a fairly narrow width. In this file the signatures of `toolButton` and `blueButton`, and calls to `glossyRect`, `engravedText` and `drawText`, break after a few arguments. Namespace-closing comments are written as `}  // namespace` with two spaces. `blueButton` picks its gradient with an `if`/`else` spread over four lines. The anonymous struct for the tabs in `allPictures` is crammed onto one line. The neighbouring files are inconsistent in their own ways. The skinned window packs every `case Hit::...: return ...;` onto a single line, while `hitAt` spreads a one-statement body over three lines. None of this is wrong, but no tool produces it, so every hand edit drifts.

The cause is simply that no formatter has been applied. The fix I want is to settle on one style and run it over every source file in a single whitespace-only pass. A file-by-file cleanup whenever someone touches code would keep mixing layout churn into functional changes for a long time. The style has four parts. It uses a column limit of roughly 120, which lets most of these Qt painting calls fit on one line. It puts one space before trailing comments. It allows short functions, short loops and short if/else pairs on one line. It keeps each case label on its own line. That matches most of what the code already leans towards. It also means the long colour-argument lists in the generator mostly collapse rather than sprawl.

Letting the formatter re-expand the tabs struct into one member per line is acceptable. It reads better than the packed form. I won't fight the tool on individual spots. The nested ternary that chooses `FrameGeometry::WindowState` in `PaintFrame` ends up with uneven indentation. If I touch that by hand, the next formatter run undoes it, and the whole point is idempotence.

There are some edge cases to watch. Several string literals are Chinese, such as the banner slogan and the copyright line. The formatter counts the column limit in displayed width, not in bytes, so those lines may run past the limit in bytes while fitting it on screen. That is cosmetic. String contents must not be split or changed, because the text is drawn straight into the bitmaps. Header declarations, including the `at` namespace positions and the `Picture` struct comment, get the same trailing-comment spacing. Their values must not move. The `requireFonts` error message must stay byte-for-byte identical.

Everything else follows from doing the whole tree at once: the shared drawing helpers and their header, the icon painters, the positions header and the skinned window. I'll also want a check, probably a CI step or a script, that runs the formatter in dry-run mode. That keeps the style from decaying again.

For verification, the build must succeed with no warnings beyond those it already has. The strongest check is that the generated pictures are identical before and after. Every `Picture` from `allPictures()` and the `header()` image should hash the same, since only whitespace changed. A second formatter run over the result should produce no changes, which pins down idempotence.